Several spots in the GUI code do not match the project's formatting style. Examples are a wrapped SendMessageW call in the static control's paint routine and a mis-wrapped CreateWindowExW call. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace noise. Behaviour must stay the same.

In the static control's paint function, the brush comes from SendMessageW to the colour owner with WM_CTLCOLORSTATIC. The call is currently split after the opening parenthesis of reinterpret_cast, which puts the whole argument list on its own line. That is not how the formatter wraps it. It wants the call to start on the first line, break after the WPARAM argument, and align the LPARAM argument under the first argument. The same drift shows up elsewhere. In the dialog template creation, m_hWnd is pushed onto the next line when it fits on the previous one. The button state constants have their trailing comments padded one column too far.

I am only re-wrapping and re-aligning, not changing any expressions. The casts, argument order and the null-brush check stay exactly as they are. So the check is that the formatter passes with no diff and the build still compiles. No behavioural test applies. I also want to look for any other files the formatter flags.